On a machine whose only network is loopback, a broadcast arrives with sender 0.0.0.0. Today that sender is treated as unreachable and as not local, so the host never replies. It should be accepted as a reachable, local sender, and the rest of 0.0.0.0/8 should still be rejected.

Right now isReachableSender turns the address to host order and accepts it only when the port is not 0, the top octet is not 0, and the value is below 0xE0000000. That rejects all of 0.0.0.0/8, 0.0.0.0 included. isLocalAddress checks the address against the LocalRanges table, which has loopback, link-local and the private ranges and nothing for 0.0.0.0. But a broadcast sent on a loopback-only network arrives carrying 0.0.0.0, "this host", as its sender. So that peer fails both checks and never gets a reply.

I'll carve out only the exact address. In isReachableSender I'll accept host == 0 next to the top-octet test, so 0.1.2.3 stays unreachable. In LocalRanges I'll add an entry for 0.0.0.0 with a full 0xFFFFFFFF mask, so it matches that one address and not the whole /8. Port 0 is still refused. The header comments need rewording to match. The table-driven test should pin 0.0.0.0 on port 9 as reachable and local, while 0.1.2.3 stays neither.